The amount parser that turns reply text into a BKAmount carries its own private UTF-8 decoder, just to read Latin, Extended Arabic-Indic and Arabic-Indic digits and the two thousands separators. That decoder duplicates text handling the project already has in its platform foundation layer. It adds code to maintain, and it may judge malformed input differently from the rest of the app. The parser should rely on the shared text facility instead. It must still accept the same digits and separators and still reject malformed bytes and any other character.

Today `BKAmount::fromText` walks the string with a local `nextCodePoint` helper. That helper hand-decodes UTF-8 into `char32_t`. It checks lead bytes, continuation bytes, overlong forms, the upper bound 0x10FFFF and the surrogate range, and it returns nothing on any malformed sequence, which makes `fromText` return nothing. Each decoded code point is skipped if it is a comma or U+066C. Otherwise it goes through `digitOf`, which maps the three digit ranges starting at '0', U+06F0 and U+0660 to an ASCII digit. Anything else rejects the text.

The foundation layer already offers a UTF-16 conversion, `platform::toUtf16`, in "platform/foundation/Text.h", so I would drop the private decoder and iterate the UTF-16 result. Every character the parser accepts sits in the Basic Multilingual Plane, so `char16_t` is enough for `digitOf` and for the Arabic separator constant. I considered keeping `char32_t` and widening each unit, but that would suggest supplementary characters can matter when they cannot. Switching the types keeps the comparisons honest.

The key question is whether rejection still holds. I am relying on `toUtf16` turning malformed bytes into U+FFFD and characters beyond the first plane into surrogate pairs. I should check its contract before depending on that. U+FFFD and lone surrogates fall outside all three digit ranges and are neither separator, so `digitOf` returns nothing and the text is rejected, as before. I will write that reasoning as a comment at the loop, since the rejection is now implicit. No difference: if the text itself contains a literal U+FFFD, the old code also rejected it as a non-digit, so the behaviour matches. The `<cstdint>` include only served the byte casts and can go. The rest of the function after the loop should not need to change.

Tests should pin the same behaviour as before. Plain ASCII digits with commas parse. Extended Arabic-Indic and Arabic-Indic digits with U+066C parse to the same amount. Truncated multi-byte sequences, overlong encodings and encoded surrogates are rejected. A supplementary-plane character such as an emoji is rejected. A literal U+FFFD is rejected. Any pre-existing tests for `fromText` should pass unchanged.